Option words on the command line are found by searching the whole upper-cased option text for substrings. A word's text that sits inside another option's value can pick the output mode or other settings by mistake. The command line should be read word by word, each value taken from its own word, with the same outcomes for well-formed input.

Today SelectedOutputMode does two jobs. It searches the upper-cased options text for kModeOptionWord anywhere, and falls back to OutputMode::EXEXML when the word is absent. Otherwise it cuts the name at the next space or comma and looks it up in the five-entry kNames table, returning none when the name is unknown. StartUp turns that none into messages::UnknownOutputMode. The same find-anywhere habit also drives ITEM=, the '@' check in SearchesSensorDirectory, the trace characters, and the ",HOST=" and ",NO=" overrides. So text inside one value can be read as another option.

I am moving word splitting into one reader of the option words, used by StartUp, the logon code and the listing worker. This function then only maps a name that has already been taken out of its word to a mode. The default when the word is missing and the unknown-mode failure belong in that reader now. The table is all upper case, so the caller probably has to pass an upper-cased name; that needs a check.

A test should pin down the following. A mode name inside an ITEM= value does not change the mode. An unknown name still fails. A missing mode word still gives EXEXML. Each of the five names maps to its mode.